Two tests depend on the current language. SplitByState takes whatever name the lost-files folder has in the running language and rewrites every path under it to a fixed name before comparing. SortNotice only checks that the sort announcement is empty or non-empty at the 110000-item threshold. It never checks how many minutes the announcement names, so a wrong value goes unnoticed. I want both tests to be exact and independent of language text. The minutes the announcement reports should be checked directly at a few item counts.

Today SortWaitNotice does two things at once. It checks the item count against kSortNoticeItems, and it formats "WaitSortMinute" with items / 10000 cast to u32. The only way to check it is through its formatted language text, which is why the test only looks at whether the result is empty. I plan to move the number into its own function, SortWaitMinutes, declared next to kSortNoticeItems. It returns 0 below the threshold and items / 10000 otherwise, with the quotient capped at 0xFFFFFFFF so a huge size_t can't wrap when cast. SortWaitNotice then returns empty when the minutes are 0 and formats the text otherwise. Parsing the number back out of the localized string would be the other option, but that ties the test to the language again. Using 0 as "no notice" is fine because any count at or above the threshold gives at least 11 minutes.

The test should cover 0, 109999 and 110000 plus one count well above the threshold. For the last I'll use 259999, which should give 25 because the division rounds down. I'll keep the empty check for SortWaitNotice(109999). I'll drop the non-empty check at 110000, since a non-zero minute count now covers it, and the formatted text depends on the loaded language.

For SplitByState, the lost-files folder's name probably comes from a language text, which is why the test currently renames paths. The listing helper already owns that folder record, so I'll give it a fixed RecordName("FileLost") before linking it under the root. Then the deleted volume's paths can be compared with the expected set directly. The test still expects the folder to be absent from the normal volume. The direct comparison only holds if the split keeps the record's existing name rather than renaming it. I should check that, since the test would fail otherwise.